When the status bar's Num Lock pane carries a mode text such as "USB", that text appears only while Num Lock is on. On platforms that cannot report the key's state, such as Wayland or offscreen, the text never appears. A mode text should show whatever state the key is in. The plain indicator text should still follow its key.

Today paintEvent skips drawing a pane's text whenever `pane.enabled` is false. For the key indicators, `enabled` tracks whether the key is toggled on. A mode text set with SetPaneText, like "USB" on pane 2, is therefore hidden exactly when Num Lock reads as off. Where the key state cannot be read, it probably always reads as off, so the mode text is never visible. I don't want to change what `enabled` means. IsPaneEnabled is tested and documented as following the key, and the frame probably relies on that too.

Instead I'll add a separate predicate, IsPaneTextShown, and have paintEvent use it. A pane's text is shown when the pane is enabled, or when its text differs from its `indicatorText`. That keeps "NUM" tied to its key while any other text always shows. An out-of-range index returns false. The header comment needs rewording to say this. The tests should pin down that pane 2 is hidden with its own indicator text and shown once it holds "USB" with the key off. They should also check that pane 1 stays hidden, and that the notification test expects the text shown before and after Num Lock turns on.